The renderer redraws and presents every frame even when nothing on screen has changed, which wastes work, especially on software rasterisers. Unchanged frames and picture copies should be skipped. Any change that can alter what gets drawn, including textures being created or forgotten, must still force a fresh draw.

The draw pass, the glitch/mosaic copy into the window and the buffer swap are about to be skipped whenever a key built from camera state, clip box, effect values and the walked entities matches the last one. That key records texture ids but not texture contents. CreateTexture currently uploads a new texture, appends the id to TextureIdList and, for opaque images, adds it to mOpaqueTextures. ForgetTexture only erases the id from mOpaqueTextures. GL can hand a freed id back out for a different image. In that case the key could match while the pixels differ, and the stale frame would be kept.

The simplest correct choice is to call mReuse.invalidate() in both functions rather than fold texture generations into the key. Texture churn is rare, so an occasional lost reuse costs little. The same invalidation belongs in Init and FullScreenMode, and tests that fill the picture behind the renderer's back call InvalidateFrames. A test should load an image, draw, replace the texture under the same id, draw again, and check that the output changes.